When a job asks the recorder to eject, the libburn back end always reports success, even if the tray stays shut. A user then waits for a tray that never opens. The eject should report a failure and tell the user to take the disc out by hand.

Today eject() calls burn_drive_release with the eject flag, marks the drive released and returns true. libburn gives no sign of whether the tray actually opened, so a failed eject looks like a successful one. The kernel's CD-ROM layer can tell: after the release I open m_node with O_NONBLOCK and ask for CDROM_DRIVE_STATUS. If that still says CDS_DISC_OK, the tray did not open, so I fill error with a translated message asking the user to take the disc out by hand, and return false. If the node cannot be opened, or the status is anything else, I keep returning true, because I have no evidence of a failure.

The emulated drive's ioctl currently answers CDS_DISC_OK for every drive. It has to report the real tray and medium state instead. It also needs an eject_fails fault that returns sense 2/53/00, and a tray_open spec. A test should pin down that a failed eject shows "The recorder did not open its tray" in the output.